The COBOL numeric oracle tests can only check results stored into packed-decimal, zoned-decimal and national targets. Binary (COMP) receiving items are not covered, so oracle cases whose target is a binary field cannot be expressed or verified. I want binary targets added alongside the other kinds, with the expected result checked as the correct binary image, so that binary store and rounding behaviour gets the same coverage.

In the fixture today, `target` builds the receiving type from a kind character. 'P' gives a packed type and 'Z' gives a zoned type. The `target` branch that handles national is not shown, but the expected-image helper plainly falls through to `decimalimage::national` for any other kind. A 'B' entry in the oracle data would therefore be treated as national, which is wrong. The `BinaryArithmetic` test already works out the storage length inline: 2 bytes up to 4 digits, 4 up to 9, and 8 beyond that. The new target path needs exactly the same rule. Rather than copy that ternary, I will move it into a static `binaryLength` helper on the fixture and have `BinaryArithmetic` call it as well. That keeps one definition, so the two cannot drift apart.

For 'B', `target` will call `records().binaryType` with the computed length, the digit count, the negated scale and the signedness. The expected image will be built with `decimalimage::binary`. The oracle result is a digit string, so I parse it with `std::stoll`. This presumes binary results are written as plain integers, scaled to the implied decimal places and without a decimal point, and carrying an optional leading minus. Whether the oracle data follows that format still needs a look. The sign-style argument only matters for zoned and national, so binary ignores it. The tests should pin down binary targets at each length boundary, both signed and unsigned, including negative values.